The keyed-archive interop test locates its Python helper only through the configured source directory plus a fixed relative path. When that directory is set differently, or the test runs from another layout, the script is not found and the interop checks fail spuriously. The helper should be found reliably.

Right now runScript builds the helper path as bw::test::sourceDir() followed by "/tests/shared/keyed_archive_interop.py" and hands it to python3 through std::system. The test only works if sourceDir() points at the repository root and the helper sits at exactly that relative location. If sourceDir() is configured differently, or the tree is laid out differently, python3 gets a path that does not exist. It then returns a failure that looks like an interop mismatch rather than a missing file.

The helper sits in the same directory as this test source. So I'll derive its path from __FILE__ with std::filesystem, taking the parent path and appending the script name, which needs <filesystem>. __FILE__ is absolute in our builds, but a compiler could give a relative one. For that reason I check with std::filesystem::exists and fall back to the existing sourceDir() path if the file is missing. The command line uses script.string() with the same quoting as before. A test should check that the script is found in both cases.